Scan history files are meant to be gzip-compressed ncdu exports that record each directory's identity, so that a later comparison can tell a renamed or moved folder from a new one. Today, importing such a file does not restore those identities or the root's device. A damaged compressed file should also fail with a clear reason.

The ncdu importer currently builds frames from each directory entry. For the root it sets the name and takes the frame's device from the entry, defaulting to 0. It never stores that device on root_ itself. It also ignores any inode the entry carries. The exporter will now write the root's device when it writes identities, and an "ino" field holding the directory's identity stamp rather than its raw inode. So on import I set the root's device from frame.Device, and when entry_.Inode is present I pass it to SetIdentity on the frame's directory. Comparisons and the ncdu exporter read that identity. Nothing acts on the disk through an imported tree, so taking the value as given is fine. Plain ncdu files with no inode leave the identity unset.

The file stream now inflates gzip input and ends early on damaged or truncated data. It exposes CompressionError() for that case, and ImportNcduFile must raise it with the offset, the way it already raises read errors. Otherwise a truncated history would surface as a vague parse fault or a partial tree. Tests should pin down several things: a round trip where directory identities and the root device survive, an uncompressed file that still imports, and a corrupted gzip file that reports the compression error.